The script bindings for flag entities, mesh entities and the animations a mesh starts have no check that each Lua call reaches the right C++ operation. Flag neighbours and path queries, mesh colour, outline, shadow and shader-preset calls, and an animation's timer are exposed to scripts but nothing pins what they return or change. A script that hands a procedural targeting animation one of the Game's timers should move that animation onto the matching clock. A binding test should cover each call, including bad indices, case differences and text conversion to the Windows code page.

The entity bindings test today covers the manager global, constants, plain entity methods and template Lua classes, ending with the line-of-sight query. Flag entities, mesh entities and their animations are reachable from Lua through the same package, but no test drives them. So a wrong argument mapping, a missing overload or a binding that quietly does nothing would go unnoticed. I want one test that makes one Lua call per binding and checks what it produced.

For flags I build three from a FlagTemplate, named A, B and C. B sits 10 units along x and C 10 along z. A connects to both, and the connection to C gets one control point at (6, 0, 8). On the C++ side I compute the nearest path position to that point, so the Lua answer is compared against the engine's own number instead of a hand-worked curve value. The rows then expect several things. The neighbour relation is one-way: a has b, b does not have a. A distance lookup answers 10 by entity or by index and 0 for an index past the end. GetGlobalPositionOnPath writes into the matrix it receives, and a bad index leaves 0. The nearest-point query gives the same answer by entity or by index and 0 for the target B.

For meshes I register a template stub at "units/Statue" built by MeshTemplateWriter from a spec with one bone and the presets "Default" and "Snow". Scripts create it in game and cast it to MeshEntity. Some calls return nothing, notably the shader-preset ones. For those, the loop reads the statue's preset index and the global preset name, and compares that instead of the result global. The rows pin several behaviours. HasShaderPreset is case-sensitive. A custom temporary preset "SNOW" still lands on index 1, and an unknown "Rain" falls back to 0. The static all-meshes call sets the global name "Snow", and returning to default clears both. The local colour is checked afterwards through GetLocalColor.

The animation is the part that needs more than a test. The script starts a procedural targeting animation with ANIMFLAG_SMOOTHGAMETIME and then calls SetTimer with the gameplay timer. I want to assert that the animation now reads the gameplay clock and that its time bits are cleared. Comparing GetTime values would be fragile, because several timers can share a value. So I give GameTimerClock a Reads check against a GameTimer. I also add FindGameTimerClock, which walks the four Game clocks and returns the matching one, or null for any other timer. The header declares it next to GetAnimationClock with a forward-declared GameTimer. The test then compares the animation's clock by address. It pulls the animation back out of the Lua global through tolua_tousertype, so the test includes tolua++.h.

That row also does a user GUID round trip through the config helper, since it shares the same script state. A further row checks that ToAsciiUnsafe converts é and € to their Windows-1252 bytes rather than truncating them. It sits here because it goes through the Lua string type, not the helper's own tests.

Each row resets result to nil first, so a row that sets nothing cannot inherit the previous answer. The failure message carries the chunk, so a broken binding names itself.